Generated state machines switch from a written-out event search to a compact one only once an event's code grows past a fixed line count. Today the tests have no way to make ordinary, small charts take the compact path. I want that threshold overridable from the environment when the generator runs. Then both search styles get exercised on the same charts without building huge ones.

Each emitter decides per event whether to write out the full search or fall back to the compact one. The managed emitter, for instance, is getting a fixed limit of 600 lines. Small test charts never get near such a limit, so the compact path only ever runs on large charts. I want a single shared helper in the common chart header, declared next to writeSteps and writeBranch. It takes the emitter's own fallback and returns it unless TAVREN_FLAT_LINES holds a number. That keeps each backend's default where it belongs and gives one switch for the tests.

The parsing should be strict. I'll use std::from_chars over the whole string and accept it only if there is no error and the parse consumed every character. Anything else, such as an empty string, trailing junk or a value out of range, falls back silently. A value of 0 is accepted and probably forces the compact search everywhere, which is what the tests want. The header needs <cstddef> for std::size_t. Tests should cover the unset case, a valid number, a malformed value, and partial text like "12x".